Once the site accepts a sale during "Démarrer", the sale is deleted from the sales table and saved away. After that the program has no record of what was sent, when the site answered, or which login sent it. A seller who wants to look back at past uploads cannot. The send run should keep each accepted sale before it leaves the table, if the application supplies somewhere to keep it. A failure to keep a sale must not stop the upload or bring the sale back. The seller should be told once at the end that some accepted sales were not kept.

Today, when a "putVente" answer means Accepted, UploadRun::Accept deletes the current row from cdsVente, counts it in run_.accepted and handles the journal note so that a crash cannot send the sale again. Only the key reaches Accept, not the Sale itself. Once the row is deleted and the table is saved, the sale's content is gone. RunSalesUpload takes only the table, the login, the password and the view, so the caller has no hook to learn which sales the site stored.

I want the upload logic to stay free of any storage detail. So I am adding a callable, KeepAcceptedSale. It receives the sale as sent, the answer time in seconds since 1970, and the login. It is passed down through RunSalesUpload, RunSteps and UploadRun. It defaults to empty, so existing callers and tests keep working unchanged. Another option is to have the view keep the sale, since UploadView is already threaded through. But keeping sales is not a display concern, and the window would end up doing storage work. A separate function object keeps the view interface as it is. The window, TForm5, wraps its optional SalesKeeping pointer in the lambda. It also shows that object's own notices after the run. The program block owns that object and declares it before the tables so that it outlives their last save. How SalesKeeping stores a sale still needs a look on its side.

The order inside Accept matters. I keep the sale first, then delete the row. If I deleted first and the keeping step failed, or the program crashed in between, the sale would be lost from both places. Keeping first means a crash leaves the sale in both the table and the kept sales. The existing journal note then makes the next upload ask about it rather than resend it blindly. That is an acceptable overlap. Accept now takes the Sale as well as the key, and the Accepted branch already has `sale` in scope.

A failure to keep a sale must not change what the site already did. The site has stored the sale, so the row still has to leave the table and the run has to go on. A Keep helper therefore catches std::exception from the callable. It records only the first failure's text in run_.keepFailure, an optional string, and later failures are ignored. The helper returns at once when no callable was given. The answer time comes from std::time(nullptr) at the moment of acceptance.

After ClosingMessage, RunSalesUpload shows one extra message when keepFailure is set. It tells the seller that accepted sales left the list but are not all among the sent sales, and includes the failure text. This message comes before the error box for Escaped or NotSaved runs, so the order stays closing message, keep warning, then error. The comment on RunSalesUpload in the header has to say that each accepted sale goes to keepAccepted first and that the first failure is reported once.

Tests should pin down several things. The callable must be invoked for each accepted sale, with the sale's content and the login, before the row is deleted. Refused or unanswered sales must never reach it. A throwing callable must still delete the sale, count it as accepted and continue the run. With several failures, exactly one extra message appears, carrying the first failure's text. A run with an empty callable must behave exactly as before.